A one-time plan whose start has already passed but whose end has not is still picked as the earliest armed plan, as if it were about to start. The countdown should go to the next plan that is really still to come, or to none.

Right now earliestPlan treats an armed one-time plan that is under way as starting "now". With underWay armed beside sooner, it wins. That means the countdown would wait on a plan that cannot start later, because its start is already behind it. The right meaning is different. A one-time plan armed inside its window either started when it was armed or does not start at all. Either way it has no future start, so the countdown belongs to another plan. I could keep returning it and let the countdown show zero, but then the overlay would sit on a plan that never begins. So earliestPlan should skip it, the same way it already skips plans that are over.

The test should pin down three cases. With underWay next to sooner, earliestPlan gives sooner. With only underWay armed, it gives nullptr. The existing over-and-never case still gives nullptr. The page tests probably also need a case where arming inside the window starts at once, with a variant where that start is refused, to check the other side of this rule.